The number-text helpers in the parameter code, and everything built on them (the step and toggle rules, the parameter summary), take a Qt locale and return Qt strings. This ties pure number formatting and parsing to Qt, though it only needs a decimal separator and an exponent letter. I want this layer to use plain standard C++ strings and a small description of the notation instead. Output must stay exactly the same: 15 significant digits, no grouping, whole values bare, point or comma notation. That includes the edge cases of rounding, carries and exponent form.

Today numberToText takes a double and a QLocale and returns a QString. textToNumber does the reverse and returns an optional double. The tests use the C locale for point notation and Spanish/Spain for comma notation. They check 15 significant digits, no digit grouping, bare whole values, and that whatever is written reads back to the same text. They also check that blanks around the text are accepted, and that empty or non-finite input is rejected. steppedText, toggledText and the summary strings (modeOf, modulationOf, phaseErrorOf, notNumbers) all build QStrings, and all but modeOf and notNumbers pass the locale along.

The only parts of a locale this code uses are the decimal separator and how the exponent is written. So I'll describe notation with exactly those two pieces: "." with "e" for point style, and "," with "E" for comma style. I'll use std::string and std::string_view throughout. I'm not reaching for std::locale, because it drags in global facet state for what is really two strings. A bare std::to_chars or printf call isn't enough either: the separator and exponent letter still have to be swapped, and the rounding has to match the current output.

The rounding is where I must be careful, so I'll pin it with new table rows in the numberToText test. The value -1000000000000.125 is an exact tie at 15 digits. It must round away from zero, to "-1000000000000.13" and "-1000000000000,13". Plain %.15g on an exact binary tie would probably round to even and give ".12". The value 999999999999999.5 rounds up with a carry into a sixteenth digit, so it must switch to exponent form as "1e+15" and "1E+15". A small value like 2.5e-7 must print as "2.5e-07" and "2,5E-07", with a signed exponent of at least two digits. The existing round-trip cases stay, now looping over the two formats: 1e300, -4.9e-324, and 123456789012345678.0. The tests for the parser's accepted and rejected inputs stay as they are, with only the argument type changing.

Other code has to move with this. steppedText becomes a function from a string_view to a std::string. It still re-reads its own rounded output and throws Error::overflow when that text falls out of range, which needs std::string(text) now. It still returns "0" when floorAtZero applies to a negative shown value. toggledText returns "0" or "1" based on readBox. The summary code replaces QString arg templates with concatenation and needs a small helper to join label lists. The step-rule tests switch from QStringList to vectors of std::string, and the comma case uses the new format. readBox probably needs the same signature change. The UI side that currently holds a QLocale will need to build the matching format and convert strings at the boundary, and that still needs a look.

This test file no longer needs <limits>, so I'll drop that include. Otherwise its structure stays the same: the same row tables, only with plain strings compared directly instead of through QString::fromUtf8.